The Linux WebKit view manages its GLib objects by hand. The engine reference, the GCancellable used for script evaluation, each JSCValue result, each GError and each string from jsc_value_to_string all need their own g_object_unref, g_error_free or g_free, spread across the constructor, destructor, evaluation callback and timeout path. This is easy to get wrong, and a missed release leaks quietly. The same pattern shows up in the GTK image view. I want ownership of these GLib resources to be automatic, so that every early return releases what it holds and behaviour stays the same.

Right now WebKitView holds engine_ as a raw WebKitWebView*. The constructor takes a reference with g_object_ref on the child of the bin widget, and the destructor drops it with g_object_unref after disconnecting the signal handlers. evaluateScript creates a GCancellable with g_cancellable_new and unrefs it at the very end. onScriptEvaluated holds a GError* and a JSCValue*. It frees the error on the failure branch and unrefs the value on the success branch. resultText copies a g_free'd char* into a std::string. Every one of these releases is correct today, but only because each path was checked by hand. The image view has the same shape with its GdkPixbuf and the GError from loading it.

The fix is a small set of RAII owners in a shared header included by both views. I need an owning pointer for GObjects that unrefs on destruction, one for g_malloc'd strings that g_frees, and an error slot. The slot hands out a GError** through out() and frees whatever landed in it. The image view also reads a message() from it, so the slot should expose that. I'd rather have one header used by both Linux views than a separate custom-deleter unique_ptr in each file. That keeps the conventions identical and lets later GLib code use the same owners.

With engine_ as a GObjectPtr<WebKitWebView>, the destructor only disconnects handlers. The unref happens when the member is destroyed, which is after the destructor body has run, so the disconnect still comes before the release. Every call site that passes the engine to WebKit or GLib now needs .get(): the signal connections, the disconnect in the destructor, load_uri, evaluate_javascript, terminate_web_process, reload in onWebProcessTerminated, and the engine() accessor in the header. The constructor still wraps the result of g_object_ref. The owner adopts a reference that is already counted, so it must not add another. The same rule applies to g_cancellable_new and the pixbuf constructors, which all return full references.

In onScriptEvaluated the early return on failure goes away. The finished flag is still set before anything else, and the result is only assigned when a value came back. The error, which used to be freed explicitly, is now released by the slot whether or not it was set. If the error is null on success, the slot must tolerate that and do nothing. In resultText, a null return from jsc_value_to_string still produces an empty string, because the code checks the owner before calling get(). The cancellable is now released when evaluateScript returns, which is still after g_cancellable_cancel on the timeout path. The pending async call keeps its own reference, so releasing ours early is harmless.

In the image view, the rotate step becomes a reset on the same owner. Reset is handed the rotated pixbuf only after it has been built from the old one, so the old one can be unreffed inside reset. The explicit destructor there can be dropped.

Tests should pin down the evaluation path. A script that returns a value yields its string. Undefined or null yields the empty string. A thrown exception yields an empty result but still counts as finished. A timeout still cancels, logs and terminates the web process. Under a leak checker, repeated evaluations and view teardown should leave no GObject or GError behind.